Rendering pages is slower than it should be because the template engine's URL and markup escaping is costly, and a page usually escapes the same few short texts (paths, names) again and again. The escaping should cost less when a text repeats within a thread's renders, for both url_escape and html_escape, without any change to what comes out. Every text must still get exactly its own escape, long texts included, and an allocation failure must still surface as an error the engine can handle.

Right now, when TemplateParse::open sets up a parse, it calls cs_init and then cgi_register_strfuncs. That registers the engine's string functions, among them cgi_url_escape and cgi_html_escape_strfunc, as the str_func of entries in the parse's function list. Each call hands back a newly allocated string that the engine later releases with free(). The escaping scans a list of characters for every byte, and pages call it on the same short values many times, so the same work gets repeated.

My plan is to keep the engine's own registration and afterwards walk parse->functions, swapping those two str_func pointers for wrappers that remember results. The wrapper is a template parameterised on the original CSSTRFUNC, so one piece of code covers both escapes. I'm not writing my own escapers, because the engine's output has to stay the single source of truth. The escaped form depends only on the input text, which makes caching it correct. The wrapper is called from the renderer, which is a C frame, so no exception may get out. Each thread keeps a small table: 64 slots indexed by std::hash of a string_view, with texts above 128 bytes going straight to the engine. strnlen bounded at MaxText+1 means I never read past what I need to. On a hit I have to strdup the stored result, since the engine frees what it gets, and if strdup fails I raise NERR_NOMEM. On a miss I call the engine, then store its result. I clear the used flag before assigning and wrap the stores in a catch-all, so a bad_alloc leaves the slot marked unused and still returns the engine's correct result.

Collisions just overwrite the slot, and a hit checks both length and bytes, so a collision can't return another text's escape. thread_local keeps this lock-free.

The test has to render many distinct texts, each twice, over two requests, so the slots fill up, evict, and get reused. It should also include values longer than the limit that bypass the cache, and it should check that every line matches that text's own URL and HTML escape.